Saving a page converts the whole document into the file's code in one go. The Shift-JIS text and its converted copy sit in memory side by side, so a large file is held at least twice during a save. Saves should stream the text to the file, converting it in bounded chunks, and write exactly the bytes a whole-text conversion would give. The count of characters the target code cannot hold must also stay the same. This should work for JIS, EUC-JP, UTF-8 with or without the mark, UTF-16, and the pass-through codes.

Today `ToFileCode` takes the entire Shift-JIS string and returns the converted string, and `PlanSave` keeps the result in `TSavePlan::Bytes`. The save holds the lines, probably a joined Shift-JIS copy, and the converted bytes all at once. The converters work on a whole string and assume they see the start and end of the text. `SjisToJis` starts unshifted and always shifts back at the end. `Utf16Bytes` always writes the byte-order mark. Cutting the text naively would therefore emit escape sequences and marks at every cut and split double-byte characters.

I want a stateful encoder that takes pieces and hands out converted blocks through a callback, each covering at most a fixed number of input bytes. To get there I'll split `SjisToJis` into a version that starts from and leaves a shift state, and keep the old entry point as a wrapper that adds the final shift back. `Utf16Bytes` gets a flag to skip the mark, so the encoder writes it once, and also writes it for an empty text at the end. A trailing byte that might be a lead byte has to wait for the next piece. In JIS a half-width katakana can join a following voiced or semi-voiced mark, so it probably has to wait too. With no callback the encoder only counts, and skips JIS conversion entirely. `PlanSave` then drops `Bytes`, and a new `SaveInCode` streams the text into the atomic save.

The test should cut random Shift-JIS text at random places and compare the result with the one-shot converters, in every code. Pieces should range from empty to longer than a block, and the text should include stray lead bytes, katakana with marks, unmappable characters and line breaks. The test should check the counts match, treat the JIS count from a one-piece encode as the reference, and check that each block stays within the expected size bound.